The per-stage connect limits of the SSH route code are not pinned by any test. Each stage (name resolution, TCP connect, SSH handshake and host verification, and the forwarded connection from a jump host) should fail with its own "timed out" message once its limit passes, and should be marked transient only for the first hop's network stages. The DNS case cannot be tested today because the system resolver cannot be made to hang on demand. I want a test that drives every stage into its timeout, or into an empty DNS answer, and checks the message, the transient flag and that the full limit was actually waited.

Right now `resolve_host_addresses` takes only the host and port. It spawns its own task that calls `resolver.async_resolve` and hands the outcome back through a one-slot channel, so that `within(..., timeout)` in `connect_route` can give up on a resolver that hangs. When the wait runs out, `connect_route` throws `ctx.timed_out(stage_dns, ErrorKind::transient_connect)`. That branch is the one I can't reach from a test, because nothing lets me swap in a resolver that never answers. The empty-results branch is hard to reach for the same reason.

The least invasive seam is the `ConnectLimits` struct. It already carries test-facing knobs such as `preference_second` and `known_hosts_path`, and `connect_route` already has `context.limits` at hand. I'll add an optional `std::function` to it that takes host and port and returns an awaitable of resolver results. When it is set, the spawned task awaits it instead of the runtime's resolver. A `std::system_error` it throws becomes an error code just as the real path would produce, so the code after that point stays the same.

I considered pointing the test at a name that should not resolve, or at a dead DNS server. Both depend on the machine's network and can't produce a hang that is reliably longer than the limit. One detail matters in the spawned task: it has to capture the function by value, not reach back into `limits`. The task can outlive the caller that timed out, so the limits object may already be gone when the task runs.

For the TCP and handshake stages I need local peers that misbehave on purpose. A loopback listener that never accepts still completes handshakes into its queue, so the client connects and then waits for a banner: that exercises the handshake and host-verification timeout. For the TCP stage I listen with backlog 0 and queue one filler connection. With the queue full, the kernel drops further SYNs, so `connect` keeps waiting until its limit. I expect this to hold on Linux, but it is worth watching elsewhere.

Behind a jump host, the same two listeners exercise the later hop. The full queue makes sshd's forwarded open hang, which should read "Connection from the previous SSH hop timed out". The silent listener gives the handshake timeout on hop 2/2. Neither of those is transient, because only the first hop's DNS and TCP stages are. The jump cases get a larger unit (400ms instead of 100ms) to leave room for a busy sshd.

The test sets preferences to {15, 10} with the unit shortened, since ten units make the connect timeout. For each case it checks the exact message and `ErrorKind::transient_connect`. For every message ending in "timed out" it also checks that at least ten units elapsed, so a premature failure can't pass as a timeout. The call site in `connect_route` must pass `context.limits`. Any other callers of `resolve_host_addresses` still need a look so they pass limits too.